The assignment case of the expression-spelling test accepts too much. For an assignment spelling in "x = a <op> b" it passes if the read fails for any reason, or if x comes out as a leaf. It never checks that the right spellings succeed, nor what a failure says. Word-and-"=" spellings such as "u=" or "union=" should read as the value a followed by a field of that name holding b. Every other spelling should fail with a syntax error on line 1 whose kind is one the grammar can raise at that point. That way a regression in either direction shows up.

Today the assignment branch of ReadsInAFieldValueUnlessAssignment asserts only that `read(code)` failed or that `at("x")` holds a leaf. That cannot tell a correct syntax error from a wrong one, and it does not require the word spellings to succeed. Its comment names only "u=" and "n=", so spellings like "union=" are covered only by chance. The reader now reports a `SyntaxFailure` with a kind and a line through `readRivode`, and the error-case tests already use that. This test can be held to the same precision.

The expected outcome follows from the spelling itself. If everything before the trailing "=" is made of name characters (checked with `text::isNameChar`), the line reads as "x = a", then a field `word` assigned b. In that case I check that x is a leaf with value text "a" and that the field named by the word holds "b". I guard each pointer with ASSERT_NE first so that a wrong tree fails cleanly and does not crash. An empty word, meaning a bare "=", does not count as a name.

Every other assignment spelling has to fail with errno equal to kSyntaxError and failure.line equal to 1. I don't want to tie each operator to one exact kind, because the place where the reader gives up depends on the characters involved. So I accept any of kValueExpected, kValueAfterEqualsExpected, kEndOfScopeExpected or kNameExpected. I print the kind as an int so that a new kind is easy to diagnose. I need <algorithm> for all_of and <cstring> for strlen, since the spelling text is a C string.